When the input file reader jumps between scattered objects, every cache miss reads a full 128 KiB window from disk, even though only a few bytes around each object are needed. Walks that visit many objects far apart end up reading far more data than they use. Window loads should read only a little ahead during such jumping walks. Sequential reading should keep the full window.

Right now Fill always asks ReadDirect for m_window.size() bytes starting at the requested position. View clears the window on a miss and calls Fill. That suits a forward scan. A walk that hops from object to object, though, pays for a whole window on every hop and then throws most of it away. My plan is to keep the buffer as it is and add a read-ahead size, m_readAhead, that defaults to kWindowSize. Fill will read the larger of m_readAhead and a caller-supplied minimum, capped at the buffer size. View passes the length it wants as the minimum, so a small read-ahead never cuts short a view that would otherwise fit.

I considered shrinking the buffer itself, but that would also hurt the large views and the forward scans. A scoped guard, CJumpingReads, sets a 4096-byte read-ahead and puts back kWindowSize when it is destroyed. Its destructor restores the default rather than the previous value, so nesting guards or mixing them with SetReadAhead will not round-trip. That is acceptable as long as callers don't nest. The jumping walks still need the guard added, and Find's use of Fill probably needs a look.

Tests should check three things: a small view inside a guard reads about 4 KiB, a view larger than the read-ahead is returned whole, and the full window comes back after the guard ends.